Scanning a plain decimal that is too small for a double, such as "0." followed by hundreds of zeros and then a 1, is reported as out of range instead of being read as zero. Numbers written without an exponent and far beyond a double's range should be classified correctly: too large means OutOfRange, too small reads as zero. Missing text passed as a null pointer should also reliably report no value and leave the targets untouched.

When std::from_chars returns result_out_of_range, ScanReal has to decide between "too large" and "too small to tell from zero". Today it parses again as a double and treats the value as tiny if that parse succeeds with a magnitude below 1. When the double parse overflows as well, it looks for an 'e' and checks whether the exponent sign is '-'. With no exponent at all the lambda returns false, so a 400-digit fraction like "0.000…1" is called too large. The exponent-sign check is also wrong for mantissas that outweigh their exponents, such as a very long digit string followed by a small negative exponent. I want to derive the answer from the power of ten of the first significant digit instead. Count the integer digits after the first nonzero one, count the leading zeros after the point, then add the exponent, saturating it so that long exponent strings cannot overflow. A negative power means tiny. This also removes the second parse.

The tests should pin both sides. A "1" followed by 400 zeros must give OutOfRange from ScanDouble and from ScanFloat. The matching tiny fraction must give Read with the value 0.0. I also want null text to give NoValue from ScanInt, ScanDouble and ScanFloat, to make ScanWord return false, and to leave every output unchanged. I still need to check that those paths really guard against a null pointer.